Returning a graded test writes into the return folder on the school server, which the students can also write to. Today the graded RTF copies, the save-indicator file and the signal file are written wherever their paths lead, so a link sitting in place of one of them gets followed. A return can also run while another step on the same test is running, and it can read the graded folder while an earlier folder swap there is still half-finished. Writes into the return folder must never follow a link. A return must run alone on its test and must start from a complete graded folder.

Right now `benoteteKopieUmwandeln` loads a graded copy and passes the document to `rtfDateiSpeichern(ziel, doc)`. `testZurueckgeben` works out the class return folder and empties it. It writes the save indicator with `atomarSchreiben` and then the signal file with `ansiZeilenSchreiben`. None of these writes checks whether the target path is a link. The return folder belongs to the students, so anything they drop there, a link included, is in the write path. The function also takes no lock on the test. It reads `test.benotetOrdner()` as it finds it, even if a grading run was cut off mid-swap.

My plan is to switch each write into the return folder to the link-refusing helpers that the other conduct code already uses. The RTF becomes `rtfSchreiben(doc)` bytes passed to `ohneVerknuepfungSchreiben`, and a failure maps to `f.meldung()`. The save indicator goes through `ohneVerknuepfungSchreiben`. The signal file goes through `ansiZeilenOhneVerknuepfungSchreiben`, and its existing error message stays. Picture copying goes through `baumKopieren`. That probably lands in `dateiKopieren`, which in ordner now reads and writes without following links, so I don't need a separate path for it here. I could have added a link check before each existing call, but that leaves a gap between the check and the write. Refusing the link at the write itself closes that gap, and it matches how the distribution and protocol code are being changed.

At the top of `testZurueckgeben` I take a `Testsperre` on the test. If `sperren(r)` fails I return the default `Rueckgabe` without touching anything. `sperren` gets the `Rueckfragen`, so it can probably report the reason itself, though I still need to check that. Right after locking I call `ordnerTauschAufraeumen(test.benotetOrdner())`. If a `.neu`/`.alt` swap was interrupted, the graded folder is put right before anything is copied out of it. Grading calls the same cleanup, so both entry points agree.

Tests should cover several cases. A link in place of a target RTF, the save indicator or the signal file has to produce the error path, and the file the link points to has to stay unchanged. When the lock is already held, `testZurueckgeben` must write nothing and return an empty result. When the graded folder is missing but a `.neu` exists, the return has to hand back the contents of `.neu`. An ordinary return must still produce the same files with the same date line in the signal file.